A topic followed on this computer while signed in goes into a queue of pending follows that is not tied to any account. The next sync of whichever account is signed in then picks it up. A follow made while signed in should wait for that account only, along with its preferences. A follow made signed out should still join whichever account signs in next.

In save_config, a new subscription for the topic is pushed into config.subscriptions and then queue_pending_follow(d.config, topic) is called. That records only the topic id in config.pending_follows. The list belongs to no account, so after switching accounts the merge could hand this topic to the wrong account. Nothing keeps the muted, loudness or digest values either, so if the topic leaves local subscriptions the sync cannot restore it. The account module is gaining a queue_follow helper in pending.h. Signed in, it stores the follow on the current account's pending entry. Signed out, it probably falls back to queue_pending_follow.

I route save_config through that helper rather than calling queue_pending_follow here. That way save_rows and this path share one rule. Because queue_follow needs the subscription after it is added, I push a copy instead of moving it. When queue_follow reports a change, save_pending must run under VYR_TRY_STATUS. Tests should check that a signed-in follow lands in that account's pending file with its preferences, and that a signed-out follow still goes to config.pending_follows.